The shield-command test sends shield requests without the key that flowdeck's shield route now expects, so they are no longer taken as shield requests. The test should send them as the shield plug-in would, so it still checks that each raise and lift is seen.

The test's `request` lambda builds each log line from a bare `ShieldRequestTarget`, with the address, host, resource and deflect page. Flowdeck's shield route now probably looks for its key in the query, so these lines would not count as shield requests and the expected raises would never come. The other follow tests have the same problem, and they all get one fix through `FollowProcess`: `follow.Keyed(...)` puts the running flowdeck's key into the target, in the form its plug-in sends. I use that here too rather than building a key inside this test. That keeps the tests in step if the key's form changes.

`Keyed` needs the plug-in's trace, so the settings get "Trace = True". Without it, `Keyed` returns an empty string, and every line would turn into a request for nothing. The rest of the test stays the same. The same shield is still asked for twice, the second time with the host in other letters, and the same four requests are appended. The test should still show each raise and lift once, and show that a failing or hanging command holds nothing.